When the simulator has a delay or split fault armed and the request came over UDP, the deferred answer, or the rest of a split answer, never goes out. The client just sees a timeout. Over TCP the same fault works. Delayed and split answers need to reach UDP clients too, so that fault scenarios behave the same way on both transports.

In TSimServer::Serve, the Delay and split paths schedule the deferred send with After(). The callback captures the link only as a std::weak_ptr and locks it when the timer fires. A TCP stream link is owned elsewhere for as long as the connection lives, so the lock succeeds. A UDP answer's link probably has no owner other than the caller of Serve. By the time the timer fires, the weak pointer has expired and the send is silently dropped. The split case already sends its first half right away, so there only the second half is lost. I will have the lambda capture a std::shared_ptr instead and keep the Alive() check. A TCP link that has been closed reports itself as not alive, so nothing is sent on it. Holding it a little longer is harmless.

Now the timers own endpoints, so the destructor must clear Timers before Items and Incoming. Otherwise pending answers would outlive the things they refer to. The stream link's header comment should say that the link is always owned by a shared_ptr. A UDP test should arm "fault delay ms=150 cmd=0x5D". It should then check that the delay fault is counted once and that ccReadDevice is answered once, within the first attempt's wait.